The keyboard frame text form ("{{x, y}, {w, h}}") is tested only under the default C locale. GTK takes the locale from the environment, so a user whose locale writes decimals with a comma could get frames written or read wrongly, for example "12,5" or a value cut off at the point. We want the keyboard frame text to come out and read back the same under a decimal-comma locale, and we want a test that proves it.

Today the keyboard test checks one integral rect through ui::Keyboard::stringFromRect, one rect with a fractional y through rectFromString, and one malformed string. Nothing runs these under a comma locale, and the cases are thin: there are no negative or fractional values on output, no exponent form, no stray spaces, and no string that is missing its closing brace. The asset manager test already has a helper that builds a comma LC_NUMERIC locale with localedef, and the test then switches to it. I plan to move that into a shared test support header as testsupport::CommaLocale, a scoped object with isActive(), so the keyboard test and the settings point test can use it as well. I don't want to copy the localedef spawning code into each test.

I turn the body of the existing test into a plain function, expectTextFormReadsBack, and add the new cases: writing {12.5, -3, 768, 260.25}, reading " {{12.5 , -3} , {1e3, 2.5}}" with spaces and an exponent, and rejecting a string that lacks its last brace. The original test calls the function, and a new test makes a CommaLocale, asserts it is active, and calls the same function. The assertion message points to scripts/packages.txt, so that on a machine without the locales package the test fails loudly instead of passing without checking anything. If the locale takes effect and the conversion code still uses strtod or printf-style formatting, the fractional cases should fail, and that is exactly what the test needs to show.